When the sales statistics tab is showing and I press 刷新 (refresh) on the toolbar, the list's pager panel shows up on the statistics page, even though that page has no pager. Refresh should still re-read the list in the background and leave the statistics untouched. The pager should stay hidden while statistics are shown, and come back when I return to the list.

The toolbar's 刷新 goes through SalesListWindow::ListSalesRecords whichever tab is current. That function keeps the query, resets the shown result set if it is not open, and calls pane_->fill(pageSize). Filling is probably what makes the pager panel visible when there is more than one page. With the statistics tab at index 1 of right_, that pager appears where it does not belong. I could skip reading the list on refresh while statistics show, but the list should still be re-read: the records count has to be fresh. So I keep the fill and, right after it, hide pane_->pagerPanel() when right_->currentIndex() is 1. I don't need to check the pager's visibility on the list page, index 0; fill decides that as before.

The existing test never hit this because at the default page size both records fit on one page, so no pager appeared. I'll set app->PageSize to 1 so two records force a pager. After 刷新 on the statistics tab, the test should check that shown().recordCount is 2, that the pager is hidden, and that the statistics total is unchanged. After switching back to tab 0, the list should show only "7", the first page, with the pager visible again. The tab switch probably refills the list, which brings the pager back; I should confirm that path.